The request walk reads posted Amount and Discount with a plain money conversion. The other walks and drivers read stored figures another way, so the comparisons can disagree. The price dialog answer also has no view of what the grid already shows as issued for the current row. Both need to line up with the rest of the walk support.

In compare, RequestWalk turns the posted recordset's Amount and Discount into Money with Money::fromValue. Then it matches each posted line against the shown lines on item, quantity and amount. Elsewhere in the support code, the cash-walk test and the stock card reader in EntryWindowDriver are moving to figures::stored for the same fields. EntryWalk is dropping conv::leadingNumber for figures::number. If this walk keeps its own conversion, a stored value could come back as a slightly different Money than the others produce, and the find_if on amount could miss. I'll switch both fields to figures::stored so one rule decides how a stored figure becomes money.

In answerDialogs, answerPriceDialog gets only the modals, the walk and a callback that records the typed price. I'll pass a further callback that reads the issued cell, driver_.cell at colIssued on the entry's current row. That way the dialog answer can use what the grid shows at the moment the dialog appears. I use a lambda rather than a value read now because the cell probably changes before the dialog comes up. The signature of answerPriceDialog has to take the new argument, and its other callers need a look. A test should pin down that posted amounts still match the shown ones under delayAndPrice.